Calibrations are started from a table that links each one to its button, done mark, entry kind and tab page. Today the test trusts that table without checking that every calibration has a click handler or that the tab it lists is the page its button actually sits on. Stale or missing entries could therefore go unnoticed. With the register check now made at the click, such a slip matters, and the test should catch it.

The existing test walks every operation row. For each row it checks that the button and the done mark exist on the panel, that the mark is a Picture, and that OperationOfButton maps the button back to its row. It also checks that no button, mark or entry kind is shared between calibrations. It checks nothing about row.handler or row.tab. Refusals now probably run through a per-calibration click path, so a row with a null handler, or one whose tab points at the wrong page, would silently break the flow that tests like the instruments one exercise.

I will assert that row.handler is not null. I will also confirm the tab from the layout itself instead of trusting the table. Buttons sit in a frame on a page, so I go from LayoutRow(button->parent) to the frame, then take LayoutRow of the frame's parent to get the page. I require both lookups to be non-null, and I require the page's properties.tabPage to equal row.tab. This assumes every button is nested exactly two levels deep. If some calibration's button sits directly on a page, the check will fail, and that would need a look.